Calibration rules that use a function of the wavelength break when a Simulation is copied. The optimisation makes a copy for each evaluation. The copied calibration still refers to the function tables of the object it was copied from. If that original is gone, or its function list has been reallocated, the copy reads stale or dangling data. Calibration functions should stay valid in every copy, so that copies are fully independent and give the same reflectance factors as the original.

Today a Calibration::Rule holds raw `const DataTable*` pointers in f12 and f21. These point into the Calibration's own `functions` vector. readCalibration reserves twice the number of function blocks up front, so that push_back never reallocates while the pointers are taken from `&c.functions.back()`. The comment there says the list must not move. That keeps things consistent inside one object. But copying a Calibration copies the vector and the pointers separately, so the copy's rules still point into the source's vector. The optimisation copies the Simulation per evaluation, so this happens often. Once the source changes or is destroyed, Calibration::at dereferences memory it does not own.

I could write a custom copy constructor that re-points the copied pointers, but that is fragile and easy to forget when fields change. Storing an index into `functions` makes the default copy correct. It also removes the need for the reserve trick, which I drop. I'll use -1 for "no function" in place of nullptr. It is set both for factor-column rules and as the default for function rules before a table is read. The stored index is `size() - 1` right after each push_back. In `at`, a small lambda returns the constant factor when the index is negative and otherwise looks up `functions[index].at(1, wavelength)`, falling back to 1 as before. The direct and multiply handling stays the same.

The struct declaration in the header has to change to `int f12 = -1, f21 = -1`. Any other code that tests these fields as pointers probably needs a look too. A test should copy a Simulation with a function-based calibration, destroy or modify the original, and check that the copy's `at` values still match the expected wavelength-dependent factors.